The peripheral setup page constructs every peripheral page object as a fixed member, so it has to pull in every page header. It should create page objects only when they are needed. Tests that reach into a page directly must keep working without relying on those members.

In the Timer RD sample test, I currently grab the page through setup.m_timerRdPage. That member belongs to a long set of fixed page objects on CPeripheralSetupPage. The class is dropping those members and all the page headers they needed. Page objects are becoming something the owner makes on demand, behind PageObject and MakePageObject, so the member access will no longer compile. I also can no longer count on the header reaching this test through the setup page.

I don't want each test calling MakePageObject and casting the result. I'll use the shared helper PageObjectOf<CTimerRdPage>(setup, PageType::TimerRd) from support/SetupPages.h, and include pages/timers_r/TimerRdPage.h here myself. I need to check that the helper hands back a reference to the same object the setup page shows once Select has run at that position. If it doesn't, the clicks in this test drive a page that nothing displays. The test itself stays the same: every mode generates, and a saved setup generates the same output again. The other Timer R, RA, RC and port tests need the same edit.